The size line of a single transfer frame shows nonsense for very large file sizes or odd progress values. The done part wraps around when progress times size overflows 64 bits. The master can send any 32-bit progress and any 64-bit size, so the line should always show a sensible done amount instead of a wrapped one.

Today progressText in TFrameSingleTransfer widens progress to int64, multiplies by _fileSize and divides by 100. For a size near INT64_MAX, even 50% overflows before the division, which is undefined behaviour and in practice wraps to garbage. Progress above 100 or far below zero makes it worse. Changing the order to divide the size first would lose precision on small files, so I compute the product in a 128-bit integer instead. A 32-bit by 64-bit product always fits there. I then clamp the quotient to the int64 range before passing it to GF_FormatFileSize. I put this in a small helper next to IsInView, and it needs <limits>.

A test should pin down the resulting text for INT64_MAX at 50% and at 100%. It should also cover 2^62 at 300%, which gets clamped to the int64 maximum, and INT64_MAX with the minimum int32 progress. The rest of the line, the total size and the raw percent, must stay unchanged.